The dry grass tuft sprite reads as a soft, smeared clump. Its blades are drawn antialiased with thick round-capped strokes, scattered randomly around the middle. At game scale they blur into a brownish blob and you can't make out individual blades. The tuft should look crisp and pixel-art-like, with distinct blades fanning out from a single root so that each one keeps its own outline.

Right now dryTuft turns on smoothing, then draws 17 quadratic strokes 1.6 wide with round caps. Each one starts at a random x within ±5 of 17.5, leans a random amount, and has a random height between 12 and 22. Because the roots cluster and overlap, the antialiasing blends neighbouring strokes and the outlines disappear. Raising the contrast of the palette alone wouldn't help: the real problem is the soft edges and the random overlap. Other sprites are moving the same way, with heroRight's head now drawn with antialiasing off, so I'm making this one pixel-crisp too.

I'll drop the smooth call and draw 1-pixel pens. I'll also spread the blades deterministically with a parameter t across 11 blades. The roots spread over a narrow band near x 12–23, and the tips fan wider, from about 3 to 32. Tip height follows a sine arch, so the middle blades stand tallest, with a small random jitter from the same seeded Rng(41). The control point stays near the root's x so each blade bends outward. A small filled rect at the base hides the ragged root ends. The palette gets a little brighter. The main edge cases are that the outer tips must stay inside the 35×36 canvas given the jitter, and the tip heights must not go above the top. A test should check that the output stays deterministic and that no pixels are drawn outside the canvas bounds.